With --json, a view's output is held as a full tree of nodes for every card and every field until the last card is done, and only then printed. For views with many cards and many fields per card, such as the QoS and DCQCN show commands, this means one node per field across the whole run, all held in memory. Views whose rows already emit their fields in document order should be able to write each card's JSON as that card's row is produced. The document printed must stay exactly the same.

Today card_view_pass_s in MODE_JSON calls json_nic_add(&doc_) in card_begin to get a fresh node for each card. The row then fills that node. Only end() prints anything, through json_doc_print(doc_, json_how_). So the whole tree lives until the last card. The header comment I'm writing on card_view_s gives the point: the same document without a node per field.

I'll make this opt-in per view with a json_streamed flag on card_view_s, passed into the pass constructor with a default of false. Nothing else changes unless a view asks for it. Streaming is only correct when a row writes its fields in document order, meaning a list's items come right after the list and before the next field of the object that holds it. I can't assume that for every view, which is why it isn't the default. For now I set it on ShowQosCommand and ShowDCQCNCommand.

When the flag and json are both set, the constructor places a json_writer_s on stdout in an optional writer_, using doc_.empty_as_list, and calls doc_begin(doc_.root). That keeps the root shape and the empty-list behaviour the tree printer uses. card_begin opens an object for the card, hands out_ the writer, and records depth(). card_end calls close_to(depth - 1), so anything the row left open is closed along with the card. end() then finishes with doc_end, passing json_how_.always and line_after, in place of json_doc_print.

Edge cases: a run with zero cards must still print what the tree path prints, whether that is an empty list or nothing depending on always. DCQCN's skip callback must keep working, so a skipped card should never reach card_begin, and no empty object should appear. The out_fields_s writers probably still need a look to make sure they honour out_.writer. Tests should compare streamed and tree output byte for byte for QoS and DCQCN, covering zero, one and several cards, failed cards, and nested lists.